When an X-symbol computation is given a contraction that names the same edge of one operand more than once, the library currently throws an internal assertion failure, and it does so only after the canonical bases for A, B and C have already been built and written to the cache. A repeated axis is a mistake in user input, not an internal bug. It should come back as an ordinary InvalidContraction error with a clear message naming the operand and the edge. No basis work or cache file should be created first.

Right now compute_xsymbol validates the contraction pairs (range and matching spins, reporting IncompatibleEdges) and then builds the free edges for C. It fetches all three canonical bases through canonical_direction_bases, and only after that calls check_distinct for each axis list. check_distinct calls assert_failed, so a user who writes Contraction.create({0, 0}, ...) gets an AssertionFailure. By then the bases for A, the shrunken C, and possibly B exist in the database. The existing test even documents that the three bases were obtained before the refusal. The problem is both the classification and the ordering.

I want to move the duplicate check up so it sits right after the pair loop, and have it return fail(ZelquaError::invalid_contraction(...)). The text should name the list and the edge: "axes_a names edge 0 more than once", which with the error's prefix reads "Invalid contraction: ...". I'll drop check_distinct and rely on a repeated_axis helper that returns the first repeated edge, probably as an optional. One loop can cover axes_a and axes_b together. Keeping the pair checks first means an incompatible spin pair is still reported as IncompatibleEdges even when the axes also repeat. That keeps the current error priority and is worth pinning in a test. The range check has to run before repeated_axis indexes its seen-array with n, and it already does.

The test should check the kind and exact text for a repeat in axes_a and in axes_b. It should also cover a case that is both incompatible and repeated, and assert that no database file exists afterward, which shows no basis was built.